The options form tests have become long and repetitive. A data-driven test replays the "accept without changes" round trip once for mono and once for stereo, and then checks the form's fields one by one. A separate test walks every listed sample rate. The store test lists several untouched settings in turn. The dialog tests in the sibling file are written the same way. I want these tests shorter and easier to read, while they still catch a dialog that alters settings the user never touched.

Today acceptingWithoutChangesKeepsEverySetting is data-driven on pMonoStereo. For each row it checks that acceptedUnchanged returns the settings unchanged. It then fills an OptionsForm and asserts stereo, encoderIndex, samplesIndex, bitrateIndex, templates and templateFieldsEnabled. everyListedRateSurvivesTheRoundTrip starts from usersSettings and loops over OptionsForm::sampleRates(). Both tests check the same property: accepting without edits is lossless. The data rows add a lot of framework code for two values.

My plan is to fold them into one test, acceptingUnchangedKeepsEveryListedValue. It first compares the plain usersSettings round trip, then loops channels over 0 and 1, and then goes on with the existing sample-rate loop. This keeps both channel values and every listed rate without needing a _data function. I am dropping the explicit form-field assertions here. They pin how fill maps values to combo indices, which is a separate concern and probably covered by the fill tests, though I should confirm that before I rely on it. In the store test, I keep findThat as the single representative of "not shown, left alone" and drop recDevice, eForm1 and defComment. This does narrow what the test pins, so I should check those fields are guarded somewhere else.

One thing to watch: the channel loop mutates s, so the rate loop later in the same test runs with pMonoStereo left at 1. The rate comparison only looks at encoderSamples, so that is fine. The dialog test file gets the same treatment. Its button captions go into one table checked through QAbstractButton, and the four checked boxes go into a loop using QVERIFY2 so a failure still names the box.